Printed pages come out scaled or cropped. We compose each page whole at the printer's default paper size, but the job never says which paper that is or that it must not be rescaled. The print system then guesses and resizes the page. Jobs should name their paper and orientation and print at their true size.

Today CupsPrinter::GetPageSize reads only the default medium's width and length, falling back to A4 sides, and PrintPage composes the picture at that size. The medium's name is thrown away. The PNG carries no resolution, and the job sends nothing about media, orientation or scaling. So the print system has to guess how large the page is and may fit it to some other paper. I want a Medium struct in this header that keeps the name beside the sides in hundredths of a millimetre. I also want a JobOption name/value pair and a PageJobOptions(medium, landscape) function that returns media, orientation-requested (3 for portrait, 4 for landscape) and print-scaling none. Putting these in the shared header lets both the CUPS printer and the file printer use them.

The A4 fallback also needs a name, and it should be used whenever the medium name is null or empty, or either side is not positive. A name with zero sides is worth less than a known A4. The CUPS back end probably needs to make sure the media string is null-terminated before using it. WritePng also has to record kDotsPerInch, so the page carries its own resolution.

Tests should check ChooseMedium and PageOf for a letter medium in both orientations and for each fallback case. They should also check the file printer's last options and the pixels-per-metre written into its PNG.